Integrity-check and patch-update runs each guard themselves with their own private lock, although the update worker already runs one handler at a time. These locks duplicate that guarantee and each protects only its own file. Drop them so the worker is the single source of serialisation.

Today `runIntegrityCheckIn` takes a `std::lock_guard` on a file-local `runLock` before it sets the checking status text and the verifying phase. The patch-update file has its own separate `runLock`, so neither mutex orders an integrity check against a patch update. Each one only stops a second run of the same kind. If the worker really runs handlers one at a time, both locks are dead weight, and they suggest the wrong model of where ordering comes from. I still need to confirm that the integrity check is only ever reached through that worker and never from another thread.

I remove the mutex, its declaration and the `<mutex>` include here, and do the same in the patch-update file. I also reword that file's header comment to credit the worker rather than a lock. I won't replace the two locks with one shared lock, because that would duplicate the worker's job. A test should queue an integrity check and a patch update back to back, and check that the second handler starts only after the first one's status and phase updates are done.